Installs and repairs handle damaged or obstructed game files badly. A damaged installed file that an update reads chunks from stops the whole update with "did not check out after assembly", even though only one chunk is bad. A verify repair saves the damaged copy in "previous", and can replace a good roll-back copy with junk. A folder standing where the new build needs a file is not caught before work starts. Updates should fetch only the bad chunks and finish. Roll-back should hold only real earlier files. A blocking folder should stop the install before anything changes, with a clear message.

Today a local source is trusted only until assembly proves it wrong. When an update takes chunks from an installed file whose bytes have rotted, and the file changes size so the checking phase never hashes it, assembly fails. The run ends with "Game/big.bin did not check out after assembly" and the damaged file stays in place. Only a verify run, which cuts the file up front, gets past this. Verify repairs also move the replaced copy into "previous", so the roll-back folder can end up holding a corrupt file. The first test states that behaviour outright: the damaged bytes are read back from `previous_dir`.

The cause is that a damaged source is treated as a fatal error, not as a missing source. I want a chunk that no longer matches its hash to fall back to a download. The file's intact chunks should still be reused. This matches how a damaged chunk-store entry is now handled elsewhere: it is removed and downloaded again. I could instead make every install hash its sources up front, the way verify does. That would make ordinary updates pay a full read of big files just to guard against rare damage. The fallback costs nothing when the data is intact.

The tests need to pin down several things. In the damaged-source case, a plain install and a verify run now request exactly the same chunks: the new ones plus the one damaged chunk. Each run's downloaded bytes equal the new chunk sizes plus that chunk's size, and the reused bytes are the rest. So that both modes start from the same place, I run each on its own copy of the first build, which is what `install_and_verify` is for. I also want a clean case where a file moves to a new folder and another grows by an insertion. There, verify must reuse exactly what an install reuses and request the same chunks. Its downloaded bytes may be at most the install's, so verify does not quietly fall back to downloading more.

For roll-back, a repaired damaged copy is nothing to roll back to, so after a same-build verify repair `previous_dir` should not exist. During an update that also repairs an unchanged file, only files the update replaces or removes go to "previous". Here those are big.bin and old.txt, not the truncated notes.txt. A later verify repair of the second build's big.bin must leave "previous" alone. Then `restore_previous_build` should still bring back the first build's big.bin. That needs the rollback header.

The folder-in-the-way case needs a check before any download or journal write. The test adds a "Saved" file to a third build while a real folder holding a save sits at that path. It expects the exact message about moving the folder, no server requests, and the tree and save untouched. The index must still say b2, "previous" must be unchanged, and no journal may be left.

Some smaller moves come along with this. Phase is now a typed value rather than a string, so comparisons use the named phases. The cancel table still keys on strings, so it goes through the phase's name. The engine clock type is now just `Clock`. The shared build fixtures move under testing/. The leftover `damaged` variable goes, since the damaged bytes are no longer compared against "previous".